The simulated NI-DAQmx driver keeps private copies of small utilities: a case-insensitive string comparison and a trimmer that strips spaces and tabs. The device code uses them to match task names, physical channel names and the sample clock source. Settings parsing also reports failures through an ad hoc struct with an ok flag and an error string. The project already has a shared base library for both jobs. The simulator should use it, so it no longer carries and tests duplicate helpers. Name matching and settings error messages must look the same to callers as they do now.

In the device code, CreateTask, CreateChannel and CfgSampClkTiming each trim user-supplied text and compare it without regard to case. CreateTask trims the requested name, falls back to a generated "_unnamedTask<n>" when the result is empty, and rejects a name that matches a live task regardless of case. CreateChannel trims the physical channel and splits it at the first slash. It then checks the device part against "Dev1" and the channel part against "ao0" or "ai0", depending on the kind. CfgSampClkTiming accepts an empty source or "OnboardClock". Two helpers in the anonymous namespace do the work. EqualsNoCase walks both strings with std::tolower on unsigned chars, and Trimmed strips only spaces and tabs from both ends.

The shared base library already offers EqualsIgnoreCase and Trim. I want the device code to call those through using-declarations at the top of the anonymous namespace. The call sites then change only their names: each keeps the same arguments, a std::string on the left and a C string on the right, and still assigns Trim's result into a std::string. Once the local helpers are gone, <cctype> has no user here, so I drop it and include "base/text.h" instead.

The real risk is a quiet difference in behaviour. Trimmed strips only ' ' and '\t'. I need to check which characters the base Trim treats as whitespace. If it also strips newlines or carriage returns, a name like "Dev1/ai0\n" that fails today would start to match. That is probably harmless, but it is a visible change and should be either deliberate or avoided. Likewise, EqualsIgnoreCase should fold case byte by byte the way std::tolower does here, and it should treat strings of different lengths as unequal. The old helper returns true only when both strings end together. The empty-string cases also matter. A null or all-blank task name must still trim to empty so an unnamed task is generated, and an empty clock source must still pass.

The same cleanup reaches settings parsing. The old ParseResult, with its ok flag, error string and settings members, becomes a SettingsResult with Ok(), Value() and Message(). The driver takes that result and picks default settings when parsing failed. The public constructor then delegates to a private one that works from a plain Settings plus an error string. Where the process entry point turns a trace or amplifier file that cannot be opened into a settings error, it assigns a Fail carrying a kCannotOpen code and the same message text as before. The user-facing message should stay as it is. One detail needs care: the gate was created whenever the settings named a gate. It is now created only when parsing succeeded, which matches the driver ignoring the gate on failure anyway. The test helper Parsed needs its return type updated to match.

I considered keeping the local helpers as thin wrappers over the base ones. That would still leave two names for one idea. Calling the base functions directly is simpler.

Tests should pin down the edges I worry about. Task names, channel names and clock sources should match whatever their case, and duplicate names differing only in case should still be rejected. Tabs and spaces should be trimmed, and a blank or null name should still produce the generated unnamed form. The settings error text, including its "Simulated NI-DAQmx driver:" prefix and the status code line, should come out exactly as before, both for malformed SIMDAQ values and for trace or amplifier files that cannot be opened.